The export dialog only offers two formats: plain text files and an IMP file for SWORD's tools. Users who want the Bible text in other common interchange formats have no way to get it from the dialog. Three more formats are wanted: OSIS, Zefania XML and VPL. Each should write one file named after the version into the chosen folder, always in UTF-8 whatever encoding was picked. The encoding the user chose for text files should come back when they return to text files.

Today the dialog test checks the IMP case alone. It selects Option2 and expects the encoding combo to be disabled and forced to index 1, the UTF-8 entry. It expects the export to report the output folder joined with "sample.imp", and the file to start with "$$$Gen 1:1\n". Choosing Option1 again must restore the earlier encoding, index 0. The dialog will gain three more radio buttons, Option3 to Option5, for OSIS, Zefania and VPL. Each writes a file named after the version with its own extension: ".osis.xml", ".xml" or ".vpl". The test comment also has to be updated so it no longer says only IMP is UTF-8.

Instead of copying the IMP block three more times, I'll turn it into a small table of option name, expected file name and expected opening bytes, and loop over it. Each pass checks the same things: the encoding is locked at UTF-8, the export message names the right path, and the file begins as it should. Both XML formats should open with "<?xml ". A VPL file should open with the reference, "Gen 1:1 ". Each option after Option2 is selected straight after another, not after the text files. So the test also shows that the lock and the saved text-file encoding survive moving from one non-text format to the next. Option1 still has to give back index 0 at the end.

This dialog test only checks the first bytes. Whether SWORD's tools accept these files belongs to the separate command test, which runs osis2mod, vpl2mod and diatheke. Here I only need the dialog's wiring, naming and encoding behaviour pinned down. The window height and tab order also change in the dialog itself, but this test does not need to check them.